When Ravik is installed as a package, the program lives in <prefix>/bin/ and its pictures live in <prefix>/share/ravik/. The app only looks for a Resources/ folder beside the executable, so the installed app cannot find its pictures. It should find them in either layout. A build tree should keep using Resources/ beside the program. The installed app should also show its own window icon.

Today GetResourceFolder() is simply GetProgramFolder() + "Resources/". That is right for a build tree, where Resources/ sits next to the binary. It is wrong for an install that follows the usual prefix layout. I'll split the decision into a pure-ish function that takes the program folder: ResourceFolderFor(programFolder). Then a test can feed it made-up layouts instead of depending on where the test binary runs.

The rule has three steps. First, if the folder beside the program exists, use it, so the build tree wins when both exist. Otherwise take the prefix as the parent of the parent of the folder: "/usr/bin/" gives "/usr/bin", and its parent is "/usr". Use <prefix>/share/ravik/ if that is a directory. If neither exists, fall back to the beside path, so callers see no change from today. An empty program folder means the executable could not be read. In that case I keep the relative "Resources/" and skip the parent walk, which would otherwise go wrong.

SetUpFolders should also hand this folder to the skinned controls through SetResourceFolder. The window icon comes from the hicolor theme.

The test builds each layout under a scratch root. It must pin down four cases: build tree only, installed only, both present, and neither present. It must also check that an empty input stays relative.